The command-line open helper still talks to the data store through bare integers. The file kind is a plain int, and the open outcome is matched against 0 and -1. The store now reports its kind and its open outcome as named values, and its page holds records rather than rows. The helper should follow, so a changed code can't be misread silently.

Right now openForReading takes an int* kind and passes *kind to openDataFile. It then compares the result with 0 for success and -1 for a missing path. Any other value falls through to the folder, lock and damage checks. It also spots an unreadable page 1 by testing store.page.rows. The store's openDataFile now takes a DataFileKind& and returns CDataOperator::OpenResult, which is one of Opened, NothingAtPath or NotReadable. The page's container is named records. So the helper no longer compiles as written, and the magic numbers would hide any change in meaning.

I'm switching the parameter to DataFileKind*, and the header declaration changes with it. The header now includes store/RecordPage.h, probably for the type. The comparisons become the named constants, and the empty-page check uses page.records. The behaviour stays the same: an opened file whose page 1 is empty while errorCode is nonzero is still a failure. NotReadable still reaches the later diagnostics. Callers that pass an int for kind need a look. A test should open a missing path, a folder and a damaged page to pin down each message.